Every Qt GUI test builds its own QApplication in its own way: some per suite, some per test, some as a fixture member. Qt allows only one application object at a time, and creating and destroying it repeatedly is fragile. These tests should be able to share one binary and run in any order or filter. So there should be one application for the whole test program.

In this dialog test, the QtDialog fixture creates a QApplication in SetUpTestSuite, using static argc and argv, and deletes it in TearDownTestSuite. Other Qt tests do the same job differently. Some hold a QApplication as a fixture member. Others build one locally in a TEST body, each with its own program name. If two of these patterns meet in one process, a second application is constructed while another may still exist. Even without overlap, the application is torn down and rebuilt between suites, which Qt does not handle well. Other static Qt state may also outlive it.

I plan to move ownership into one shared support header, unittests/support/qt_application.h. It probably sets up a single program-wide application once, with an argv that lives as long as the application. Each Qt test then only includes that header. In this fixture I drop the suite hooks, the static app_ member and its out-of-class definition, and I change the comment to say "one application for the program". SetUp and TearDown still only install and clear the backend. The other files must lose their local, member and suite-level applications in the same way. A mixed state would bring the double construction back. The real check is that all Qt suites run together in one binary, under any order or filter, without asserting on a second QApplication.